Every new key code or key fraction on a channel makes the engine rebuild the pitch-dependent part of each operator's cache from scratch, including all the envelope rates. Pitch changes are frequent, so this is wasted work. The channel-level fields are also rebuilt at every preparation. I want a key change to cost much less, especially when a channel's operators are set up alike. What the chip plays must stay bit-for-bit the same as fully rebuilding every operator at each key code, for any operator setting and across all octaves.

Today a write to a key code (0x28+c) or key fraction (0x30+c) register marks the channel's operators for a repitch. `CacheOperatorPitch` then runs once per operator. Each call derives the frequency, key code, octave and key position from the two channel registers again. It looks up detune, recomputes the phase step, and rebuilds all the envelope rates from the operator's registers. `PrepareChannel` also re-reads algorithm, feedback, outputs, noise and AM sensitivity every time, whether or not anything channel-level was written.

Much of that work repeats. The channel's pitch is the same for all four operators, so it can be computed once and passed in. The rates depend on the key code only through the key scale, and that value moves only once every one to eight key codes, depending on the operator's key-scaling setting. So if I remember the key scale the rates were built with, I can skip the rate rebuild when it has not changed. When two operators of a channel hold the same registers in every bit the pitch parts follow, one result can be copied to the other instead of computed twice. The channel fields can be left alone unless a register write actually marked one of the channel's operators for a full recache.

I prefer this to a coarser shortcut, such as skipping the repitch when the key code is unchanged, because that would be wrong for fraction-only moves and for detune 2. The rate skip is only valid if nothing else feeding the rates changed since they were built. That holds because any operator register write already triggers a full recache of that operator, which rebuilds the rates unconditionally.

One edge case needs care. The fraction register also carries the left output bit, which is a channel field. A write that flips that bit must go through the full channel recache rather than the cheap repitch path. Otherwise the skipped channel fields would keep a stale routing. The comparison must also treat every operator input that affects pitch-side state as part of "same inputs". That means key scaling, fixed frequency, multiple and fine multiple, waveform, detune 1 and 2, and each rate field. If one of these were missed, two operators that differ would wrongly share a cache.

The test should pin exact equivalence against a reference. I can get that reference from a second chip: writing the noise register there rebuilds every operator, so after each key change I toggle it on that chip only. I start from an inaudible noise value so the toggle is probably silent.

The setup is channel 3 with algorithm 7 and four carriers with alike settings: key scaling 1, a slow attack, two decays, the extended reverb rate, sustain and release. Then one case per register field writes something different into OP2 only. That gives a baseline where all four operators can share, plus cases where OP2 must be split off for each field the comparison has to notice. The key code sequence crosses octaves, reverses direction, repeats nearby codes whose key scale may not move, and ends low. The key fraction follows the key code's low bits, so fractions vary too; depending on how `SetKeyFraction` packs the value, that may also exercise the left-output bit. Each step keys on all four operators, renders a held stretch, keys off and renders the release, so rate mistakes show in both attack and release. The outputs must compare equal exactly, not within a tolerance, with the case name in the failure message.